A call from the talk server or the SIP account's servers is not recognised when a server is configured by name rather than by a dotted address. The unit compares the request's source, which is always an IPv4 literal, against the configured host text, so those requests are refused as not coming from the call peer. Servers should be matched by the address their names resolve to, without any check ever waiting on DNS. Other code also needs a lock-free way to ask whether a request came from the talk server, or whether an address belongs to one of the unit's own servers. Slave units should be accepted from their host on any port.

Today `from_call_peer` first accepts a source whose host equals the remote URI's host. Failing that, if the remote names the talk server, it takes `m_account_lock` and compares the source against `m_talk_registrar_uri` and `m_talk_domain_uri` with `same_host`. For the SIP account it compares against the outbound proxy built by `outbound_uri`, then against `m_sip_proxy_uri` and `m_sip_realm_uri`. Each of these is a text comparison of hosts.

That comparison is the fault. The source is "sip:x@ip:port" and carries an address, while the configured servers are often names, so two spellings of the same machine never compare equal. A second problem is in the slave code: `sent_by` and `register_slave` use `sip_same_address`, which also requires the ports to match. The port a request arrives from need not be anybody's listener, so a unit that really is at the URL's host can still fail that check.

Resolving inside `from_call_peer` is not an option, because it can run on other threads and must not block on DNS. Keeping the lock-and-compare shape is no better, since it still compares names. Instead I will give each server its own slot, named by what configures it: the talk server, registrar and domain, then the SIP proxy, realm and outbound proxy. Each slot holds an atomic IPv4 address. A new `resolve_servers` refreshes the slots on the loop from `process()`. For each slot it writes dotted addresses straight in. For names it asks the relevant context through a new non-blocking `SipContext::lookup_host`: the talk slots use `m_udp` and the SIP slots use `m_reg.sip_context()`. Readers then only load atomics with relaxed ordering and take no lock. That is what lets `is_own_server` and `from_talk_server` be cheap and callable from any thread.

Edge cases need care, starting with lookups. A `found` answer stores the address and a `failed` one stores 0. An `unknown` answer leaves the previous address in place until the resolver replies, so a refresh of the cache does not briefly reject the server. The value 0 means "none" and never matches, since nothing sends from 0.0.0.0. An empty host clears its slot. The SIP slots are cleared while `sip_enable` is off, which is what lets `is_own_server` honour a disabled account. A source that is not an IPv4 literal gives 0 and so matches nothing. If a context is missing and the host is a name, the slot keeps whatever it held, which is probably acceptable but worth watching. The talk path of `from_call_peer` now also accepts the talk server's own slot, not only the registrar and domain.

Several other places must change alongside this. The header needs the slot enum, the atomic array and the new declarations. `SipContext` needs `lookup_host`, which takes queued answers and asks the resolver when the name is unknown. Server transactions should record the source port, and received events should carry the full source. A `sip_same_host` helper covers host-only comparison, and `sent_by` and `register_slave` switch to it. Whoever calls `from_talk_server` and `is_own_server` still needs a look.

Tests should cover these cases:
- A server configured by name that resolves to an address, with a request arriving from that address, is accepted by `from_call_peer` and `is_own_server`.
- After a refresh that comes back `unknown`, the old address still matches.
- After a `failed` lookup, the address no longer matches.
- With the SIP account disabled, the proxy's address is not counted as an own server.
- A source that is not an IPv4 literal never matches.
- A slave registering from its host on a different port is accepted, while one from another host is refused.